The test support code can run lumeno and wait for it, but it cannot start lumeno in the background. Tests that need to kill lumeno partway through have no way to launch it. One example is checking that spool files left by a killed job are cleaned up. Such tests need a process they can kill, and its output should not clutter the test log.

Today the only way tests launch the binary is RunLumeno. It builds the argument vector from BinDir() + "/lumeno" and hands it to RunProcess, which probably waits for the process and collects its output. A test that wants to kill lumeno mid-job needs the child's pid right away, with nothing left blocking on it. I'll add a sibling that builds the same argv, forks, and returns the pid to the parent without waiting. The child points stdin, stdout and stderr at /dev/null and then calls execv. If execv fails, it calls _exit(127) so it never runs the test's own code a second time.

The c_str pointers are gathered before the fork, so the child only opens, dups and execs. fork returns -1 on failure, and returning it unchanged matches the "pid, or -1" contract. The declaration needs the header, and the implementation probably needs fcntl.h and unistd.h included. A test should kill the pid, reap it with waitpid, and then check for leftover files.